Each benchmark program carries its own copy of the same small timing helpers: a steady clock alias, a function that times a piece of work, and a median. The copies have already drifted. This one averages the two middle values for an even count, while others take a single middle element, and one times from a start point rather than around a callable. Benchmarks should share one definition, so that their reported medians are computed the same way and fixes only need to be made once.

In this benchmark, `secondsOf` takes a `std::function<void()>`, reads `Clock::now()` before and after calling it, and returns the elapsed time in seconds. `median` sorts a copy of the values and, for an even count, averages the two middle elements. The main loop times `buildState`, `readPlain` and `readStream` once per run, then times escaping, memcpy and string copying over `escapeRuns + 1` iterations. Other benchmarks define their own `seconds` and `median`. Their `median` returns `v[v.size() / 2]`, which is the upper middle element when the count is even. Two of them take a `Clock::time_point` instead of a callable. So the same word means different things in different programs.

I want one header, `timing.h`, that every benchmark includes. Keeping a local copy here and aligning it by hand would only delay the next drift. Because this file already times callables and the species benchmark does too, the shared `seconds` should take a callable. I rename the calls here from `secondsOf` to `seconds` and drop the file-level `Clock` alias. The benchmarks that pass a time point probably need their call sites rewritten to wrap the work in a lambda.

Which median survives matters. If the shared one picks the upper middle element, this program's figures shift slightly whenever the sample count is even, which depends on `runs` and `escapeRuns`. That needs a look before I settle it. Headers such as `<functional>`, `<algorithm>` and `<chrono>` may become unused here and should be checked. A small test should pin down `median` on odd and even inputs and check that `seconds` runs the work exactly once and returns a non-negative value.